The tests that run a small helper program under Wine to read its output fail now and then on a loaded machine. Wine sometimes starts, prints nothing or exits with an error, and the test reports a wrong result. These runs should tolerate an occasional bad start, as the program itself does with the serializer, so the tests stop flaking.

Today runProgram builds an environment with LC_ALL, LC_CTYPE, LANG and LOCPATH cleared, applies the given locale items, starts the program under Wine and returns whatever it wrote to standard output. If the start fails it returns an empty array, but a run that crashes or exits non-zero still returns its partial or empty output, and nothing is retried. On a busy machine Wine now and then produces nothing, and the caller then parses empty output as if it were a real answer.

I'll move the single run into a separate function and make it count only a normal exit with code 0 as output. Anything else becomes an empty result. The public runProgram keeps its signature and default locale. It calls the single run and, if the output is empty after trimming whitespace, tries exactly once more. One retry matches what the program does with the serializer. It avoids hiding a real, repeatable failure behind a loop. A second failure still yields empty output for the test to catch. The callers, such as wineAcp, probably need no change. A test should show that a genuine empty result stays empty and that valid output passes through unchanged.